The declaration editor, the side-data editors, and the documents, print views and submissions each need the open declaration's package count, statistical value, gross and net mass, plus its side data. Today no shared declaration exists for these, so those parts cannot reach the same values. Make them reachable from the UMAS header.

The UMAS header currently ends with the notepad printing routines and offers no declaration of the open declaration's running totals or its in-memory side data. The declaration editor computes them and the side-data editors fill them, while the documents, print views and submissions have to read them. So I'll declare them once as extern globals in namespace UMAS: TOTALKOLA, TOTALAXIA, TOTALXM and TOTALXK, the TRECPROS record array RECPROS, and the arrays EXTRA_OXIMATA, EGG_IMP_NUM, EGG_IMP_POSO and T1_METAF_ASF. They live only in memory and are never stored. This matches how PARAMS::PERIGRAFES and the DIAS date state are being exposed alongside.

Each array is one slot longer than its used range so code can index from 1 and leave slot 0 unused, as PERIGRAFES does. The string-length comments are limits the writers should probably enforce. The header needs array and string included. The definitions still have to go in one source file. A test should check that a value the editor writes is read back unchanged by a document, and that the highest index (RECPROS[3], EXTRA_OXIMATA[6]) is valid.